The laboratory order statements (order header, order lines, and the patient and visit lookups they need) do not return their outcome. Writes return nothing, inserts return only an optional key, and reads return their own row wrappers. A caller has to inspect the transaction's status fields afterwards. When an insert gets no key back there is no message to show, and each caller repeats its own success checks. Every statement should return its outcome directly, as a value or a failure with text, so callers can propagate errors uniformly.

Today every read in nalog_sql returns one of the reader wrappers (Rows<T>, One<int>) and every write other than the inserts returns nothing. Writes such as izmeni, otkazi, promeniVerzijuRezultata, premestiNaloge, izmeniStavku and obrisiStavku call sqlca.execute and drop its result. The inserts unesi and unesiStavku return std::optional<int>. Callers decide success by comparing sqlca.sqlcode with Transaction::Success and read sqlca.sqlerrtext for the message. That is why the order and result writing code each keep a small uspelo helper and an odbijeno helper that copies the text before rolling back. There is also potvrdi, a thin wrapper around sqlca.commit.

The root problem is that the outcome lives in shared mutable state on the transaction, not in what the call returns. A caller that forgets to check sqlcode just carries on. The text has to be captured before a rollback can overwrite it. An insert that comes back without a key yields an empty optional that says nothing about why. I want each statement to hand back a Result of the right shape. Reads return Result<QList<T>>. The single-value reads pacijentPosete and brojNalogaPacijenta return Result<std::optional<int>>, because no row is still a normal answer. Inserts return Result<int>. Writes return Result<>, which sqlca.execute can supply directly.

I could keep the void signatures and add a separate status query, but that only renames the shared state. Going through Result lets callers write early returns of outcome(). For example, ucitaj in the result writer can return zaglavlje.outcome() when the read fails, instead of stashing a ReadOutcome in the loaded struct. For inserts I pass insertWithKey a message for the missing-key case, "baza nije vratila ključ novog reda", so the user gets a sentence and not a silent empty key. I drop potvrdi: it added nothing over commit. Any call sites of it probably need to switch to sqlca.commit(), and that still needs a look across the project.

While I'm here, the local textOf helper duplicates what the shared conversion header offers as textOfColumn, so I use that and include convert.h. Before relying on it I should confirm that it also maps a null column to an empty QString. The header stops including cursor_reader.h and instead includes result.h and QList. The .cpp still uses readRowsAs and readOne, so cursor_reader.h moves into it.

An UPDATE guarded by version that matches no row is not an error. The header comment still says sqlnrows is 0 in that case, so callers probably keep reading the row count for the stale-version path. The order writer's nijeIzmenjen now rolls back and asks zastoNijeIzmenjen why. The refusal explanation becomes zastoOdbijen, which returns a reason string, or an empty one when no reason fits. The result writer loses its own odbijeno and nijeIzmenjeno. uskladiStavke returns Result<> instead of a bool plus setFailure on the transaction. Every other caller of these functions has to be adjusted the same way, and I still need to find them all.

Tests should pin down several things. A successful unesi yields the generated key. An insert whose key does not come back fails with the new message. A statement the database rejects yields a failed Result that carries the engine's text even after a rollback. A read of a missing order yields success with an empty list, and pacijentPosete for a gone visit yields success with no value. A null popust or naziv reads back as an empty string. Amounts still read back to the cent.